The prober holds more memory and resources than it should once it runs several threads. Each of its threads keeps spare transfer handles between probes up to the process's whole concurrency limit, so the total kept grows with the thread count rather than staying near that limit. By default it also starts a thread for every two cores, and each extra thread brings its own heap arena, handle pool and wake-ups. The spare handles kept across all threads should add up to about the configured concurrency. The default should use fewer threads, leaving more cores to the rest of the process.

Today proberThreads, when nothing is configured, takes half the hardware cores and clamps the result between 2 and 4. Each ProbeThread reuses a finished transfer's easy handle in recycle. It keeps the handle in idle_ while idle_.size() is below limit_, which is max(options_.concurrent, 1), and otherwise cleans it up. limit_ is the process-wide concurrency setting, not a thread's share of it, so every thread may hold a full pool. With four threads, up to four times the configured concurrency of handles can sit idle. That is the excess I want gone.

The cameras are spread across threads, so a burst of the process's cameras lands on all threads together, each taking about its share. A thread therefore needs only concurrent / n handles kept for the next probes. I will compute that once in the CurlProber constructor, where n is already known, and pass it into each ProbeThread next to its descriptor share. The thread stores it as idleMost_, clamped to at least 1, and recycle compares against it in place of limit_. I will not change limit_ itself, because it serves the counting of probes against the limit. That use probably needs the full value, and reusing it for the pool is exactly the mistake. I could derive the share inside the thread, but the thread does not know n, and passing it in mirrors how descriptors are already divided.

The division rounds down. When concurrent is smaller than the thread count, the share is zero, and the clamp to 1 keeps each thread able to reuse at least one handle rather than rebuilding one for every probe. The total kept can then slightly exceed concurrent, bounded by n, which is acceptable. A concurrent of 0 is already treated as 1 before dividing.

For the default thread count, I will change the divisor to a quarter of the cores, keeping the clamp of 2 to 4. Machines with fewer than 12 cores get 2 threads; 4 threads now take 16 cores instead of 8. A configured value still wins, capped at 16. The comment on proberThreads should explain the per-thread cost, meaning the arena, the handle pool and the wake-ups. The threads field in ProberOptions documents the default as half the cores, so its comment has to say a quarter.

A test should check that, with several threads and a given concurrency, no thread keeps more than its share of idle handles. It should also check that a thread keeps at least one handle when concurrency is below the thread count. proberThreads(0) depends on hardware_concurrency, so the test can pin at most that the result lies between 2 and 4 and that a configured value above 16 returns 16.